Every window guards the actions that can fail with a helper from a header that is separate from the general error box. It should be a single way of reporting an unexpected failure, so that all windows show errors the same way and there is one place to maintain instead of two.

Right now each dialog, such as TFoSintom1::activate, search and toggleInfo, wraps its model calls in runGuardedAction(this, lambda), which it takes from GuardedAction.h. The general error box lives in its own header. Because of that, the guarding and the error display are two separate pieces that have to stay in step. I plan to keep one guarding entry point, runGuarded, next to the error box in GeneralErrorBox.h. Each window will include that header and call it with the same arguments: the parent widget and a callable. That keeps every call site unchanged apart from the name.

The behaviour should stay exactly the same. The lambdas still capture this, line or row, and code that comes after the guarded call, like showView(), still runs whether or not the guarded call threw. I have to update every user of the old name: TFoSintom1, TFoSintom2, TFoSintom3, TFoTerapi, TFoRimed, TFoSegnat, RemedyTextSearchWindow and RecordEditorWindow. I still need to grep for any remaining uses of GuardedAction.h before I drop the old header. A test should check that an exception thrown inside runGuarded shows the error box parented to the given widget and does not propagate. It should also check that a call that does not throw runs its callable once.